When we convert a very deep folder tree, the walk gets slower with every level. The walker opens and examines each folder by its full path, so the system resolves every level above it again each time. The cost grows with depth, and a deep tree can crawl. Looking at and opening a folder below one the walk already holds open should cost in proportion to the names below that folder only.

Today FolderReader opens a folder only from its native path. The planner's Walk gets a folder's identity through platform::IdentityOfFolder(dir) on the whole path. Each of these makes the kernel walk every component from the top, so the total work grows with the square of the depth. I want the reader to open a folder relative to another open reader, using openat on its dirfd with O_DIRECTORY and O_NONBLOCK. I also want to ask for the identity of a folder relative to a reader, which I can build on Follow: it returns nothing unless the target is a folder. Links stay followed, so this behaves like the path-based calls. The relative part may hold several names joined by the separator, which lets Walk go through the nearest anchor it holds and not only the direct parent.

The failure mapping moves into a SetFailure(int) helper, so the path constructor and the relative constructor report failures the same way. If fdopendir fails, the fd has to be closed. If the base reader failed, I report ENOENT. On the non-Unix build the constructor can simply join the paths. Tests should cover three things: opening through a base gives the same entries as opening by path, IdentityAt is empty for a regular file or a missing name, and a failed base gives a failed reader.